When the port workers produce records faster than the window can take them, the hand-over to the window's thread should be bounded, without losing or reordering records. The log view's notices, including the detail pane being told its shown record left the store, should arrive together with each batch flush rather than per record.

In the detail-notice test, adding a record that pushes the shown record out of the store currently fires `cleared` right away, inside `add`. At the same moment `store.detailNumber()` drops to -1. As records start arriving in batches from the bounded hand-over, the view's notices are probably collected and sent once per flush. That keeps the window's thread from handling signals one record at a time. So `cleared` no longer comes synchronously from `add`. The store's own state still has to be right immediately, so `detailNumber()` should be -1 as soon as the record leaves.

I am changing this test rather than keeping the immediate emit. A per-record signal would undo the batching. The test should pin down three things. `detailNumber()` updates at once. `cleared.count()` reaches 1 only after `flushed()`. `ClearLog` still brings the count to at least 2, which I take to mean the clear path still notifies. The test comment should say the pane is told with the next flush. Other tests that expect notices right after `add` probably need the same `flushed()` step, and that still needs a look.